Lowercasing ASCII text is written out by hand in many places: the systemd service check, HTTP header handling, error messages, and others. Each spot repeats its own transform-and-tolower loop. One shared helper is wanted so that every spot behaves the same and the boilerplate goes away.

In CustomiseServices I currently copy osName into a local string and run std::transform with a lambda that casts to unsigned char before calling std::tolower. Then I look the result up in kSystemdOSNames. The same idiom appears in the OCI header loop, the challenge parser, the curl error text, the signal name, the WMI method name, and ParseFloat. Some copies use transform and some use range-for loops, which is exactly the drift I want to end. I'm routing all of them through text::ToLowerASCII from platform/text/text.h and adding that include where it's missing. The lookup stays case-insensitive, and the error message still prints the original osName.

The behaviour has to stay ASCII-only and locale-independent. A test should pin down that mixed-case names like "Ubuntu" pass, that unknown OS names still produce the "does not support systemd services" error, and that non-ASCII bytes pass through unchanged. The <algorithm> include may still be needed for std::find.